The downloader should split a file into parts only once it knows both the file size and whether the server supports resuming. The two facts arrive in opposite orders: HTTP reports resume support first, while FTP answers SIZE before REST. Whichever report comes second should create the parts, exactly once, for both schemes, and FTP parts should each be fetched from their own offset. Separately, retrying a failed download must resume every unfinished part from the end of what it already has, and must not fetch finished parts again. Both behaviours need integration tests.

The downloader learns two things about a new file before it can split it: its size and whether ranged requests work. The existing four-part test only covers HTTP, where resume support is reported before the size. I can't be sure the split isn't tied to one particular report. If it is tied to the size report, an FTP download would reach that point while resume support is still unknown and stay at one part. If it runs at both reports, it would make the parts twice. The rule I want, for either scheme, is that the parts are made once, at whichever of OnFileSizeRequestDone and OnResume fires second. The engine side has to be checked against that rule and adjusted if it keys on a fixed event.

I'll pin this down with one test parameterised over a bool for HTTP and FTP, so both orders run through the same assertions. I record each report together with Slots().NumberOfSlots() at the moment it fires. I also record each change in the slot count seen through OnSlotChange. The expected sequences are then exact: for FTP, "size@1", "resume@1", "slots@4"; for HTTP, "resume@1", "size@1", "slots@4". This shows the slot count is still 1 at both reports, so the split happens after the second one, and that it grows to 4 only once. That is stronger than just checking NumOfParts is 4 at the end, though I check that too.

For FTP, I also look at what the server actually received. The REST commands should be exactly the set "REST 0", "REST 50000", "REST 100000" and "REST 150000", with exactly four RETR commands. That rules out a part being retrieved twice, or a stray whole-file retrieval from before the split. For HTTP, Starts(http_) should give the same four offsets.

This needs the FTP fault server in the test. I'm relying on AddFile, Url, StallAt, Release and Commands from that support header. I need to check they exist and behave as the HTTP fault server does. In particular, StallAt = {1} should hold the first transfer until Release, so the split happens while the first connection is still open. The FTP server is constructed in both variants, and only the FTP variant points record_.Url at it, so the HTTP variant is unaffected.

The second need is retry after a failure. In that test, the handler stalls every range except the one starting at 50000 at 1000 bytes and closes the connection there. The 50000 part finishes. Once the others are released they fail, which should give one error and three parked slots. After swapping in a plain serving handler, I call RestartDownload. RetryCount should be 1 and the status kStatusContactingHost. The new requests, counted from the request index taken before the restart, should start at 1000, 101000 and 151000: each unfinished part continues from the end of its part file, and 50000 is not requested again.

The file must still join to the original content, and the error count must stay at 1 through the retry. If the restart path resets parts to their start offsets, or re-requests finished parts, this test will catch it. The part-resume logic probably needs reviewing against it.